Restoring a backup does not handle its counter lines (what receipt and bill numbering had reached) carefully enough. A damaged or edited counter line, whether it names another table, is malformed, negative, or so high that no next number fits a key, gets reported as a skipped row, or is taken without a next number to give. A stored receipt or bill at the highest key does the same. When the database refuses to set a counter, the user sees driver text and SQL. The restore should name each counter line it does not take and why, keep numbering safe, refuse whole when nothing could be numbered, and explain any refusal in plain words.

Today the restore in the installer reads "-- Kelvarin counter: X has given N" lines into the `given` hash. Anything it cannot use goes through the same `skip` lambda as a broken row line. That lambda feeds `named` and `skipped`, and the box then says "n of m lines of the backup were skipped" with "it does not store a row of a Kelvarin table." The hostile-backup test pins this down: three foreign counter lines are counted into an end mark of 6 and reported as skipped rows. That is misleading. A counter line was never a row, so it should not be counted by the end mark. And a user reading "skipped row" fears lost data, when all that is really lost is a numbering hint.

The range check is also too loose. It probably accepts any value a key can hold, 2147483647 included. A counter that has given the highest INTEGER key leaves no next number, so the first receipt or bill rung up after the restore would fail. The same happens when a stored receipt or bill sits at 2147483647, whatever the counter lines say. When setting the counter fails, `Installer::warn` puts `error.driverText()` in the title and the database text plus the raw statement in the body. So the user sees QPSQL/QMYSQL, "SELECT setval" or "ALTER TABLE". That is noise to a shopkeeper.

My plan is to keep the two kinds of passed-over lines apart. Skipped rows keep their box. Counter lines not taken get their own tally with the same naming rule: the first few lines named, then "..." when there are more. The box says the numbers those lines would have carried go on past the highest stored, and each line gets a precise reason. The reasons are: it names no counter a backup carries (Receipt, Invoice); it does not say what a counter has given; the number is not a whole number; the number is below zero; or it leaves no next number, because a receipt or bill is numbered up to 2147483647. Refusing such a line is better than clamping it, since falling back to the highest stored number is exactly what an older backup without counter lines already gets.

A stored row at the top key is different. No counter choice can help there, so the restore has to be refused whole, with a critical box saying which receipt or bill number the backup holds, and nothing switched: no settings written, and the database the installation made removed. When the database refuses to set a counter, the backends differ. PostgreSQL sets sequences inside the restore transaction, so a failure there aborts it, and I refuse the whole restore in words. MariaDB adjusts AUTO_INCREMENT after the transaction, so the data is already kept. There I warn in words, count one failure, and numbering goes on past the highest stored. SQLite refuses nothing in its transaction. `warn` and `exec` go away in favour of messages without driver names or statements.

The tests move with this. In `restoreCarriesCounters` the end mark counts only rows, with rows listed before the counter lines, so the line number in the box is rows + 1. New rows cover a counter at the top, past the top, one below the top (that one is carried, so the next number is exactly 2147483647), a negative value, "12.5", another table's name, and a receipt or bill stored at the top. The hostile case becomes four foreign counter lines with an end mark of 3. Its box names three of them and ends in "...", which probably means kLinesNamed is 3; I still need to check that.

A new `counterThatCannotBeSet` test makes the database refuse. On MariaDB it revokes ALTER from the shop's account; on PostgreSQL it caps the receipt sequence at MAXVALUE 4 with a backup whose counter says 5. It checks both outcomes, and checks that the text carries no driver or SQL words. In other files, till-level tests check that the bill and receipt numbering after such a restore still works.